Packed B-picture streams, such as Xvid in AVI where one chunk carries an anchor together with the B-picture shown before it and the next slot holds only a small placeholder, are numbered wrongly. The frame index treats every packet as one shown frame in stored order. So the frame count is too high, and a seek that starts decoding at a later key picture labels the pictures it shows with the wrong frame numbers. Files whose stream headers appear only before the first picture also decode wrongly after a seek. Seeks in these recordings must land on the right, correctly numbered frames.

When the header parser finds placeholder packets, no bigger than `packedPlaceholderBytes`, `build` switches the index to `Order::Counted` and drops the picture types. From then on frames are counted as the decoder emits them. `frameOfDecodeIndex` returns the packet index itself, `decodableFrom` accepts every packet at or after the start, and `countDeliverableFrames` takes the packet count as the frame count. That works only for a decode that begins at packet 0. In a packed stream the packet index and the shown frame drift apart. The first picture in a packed chunk is an anchor that is shown later. The B-picture behind it is shown at once. A placeholder is shown as nothing. The encoder's last pictures also never reach the file, so there are more slots than pictures.

The existing ranked path, `deriveDisplayOrder`, cannot help. It assumes one picture per packet and uses the parser's `pict_type`, which describes only one picture of a packed chunk. I will scan each packet for VOP start codes (00 00 01 B6) myself and take the coding type from the top two bits of the next byte. That gives each packet a string of types in stored order. Placeholders get an empty string, and so do packets the scan finds nothing in. From these strings I assign display ranks the way the decoder does. A B-picture takes the next rank at once. An anchor is held back, and when the next anchor arrives the held one takes the next rank. The last held anchor takes the final rank. For each packet I keep the frame of its first picture, and -1 when it has none. I also set `key` to whether the packet starts with an I-picture, so start points are chunks a decode can really begin from. The constructor still forces the first packet to be a key.

The index then uses these frames wherever it uses them at all. `frameOfDecodeIndex` returns the packed frame. `countDeliverableFrames` takes the largest frame plus one. `decodableFrom` accepts a packet only if its frame is not before the start packet's, so placeholders, at -1, drop out. `decodeIndexOfFrame` has to scan every packet and keep the last one whose frame is at or before n. A binary search will not work, because frames are not monotonic in stored order: each anchor is shown after the B-picture stored behind it. The cost is linear, which is probably acceptable, but it is worth a look for long files.

There are some edge cases. The parser may have seen fewer packets than the index holds, so I pad `pictures` to `packets.size()` before ranking. The padded packets behave like damaged ones: no frame and not a key. The constructor discards packed frames unless the order is Counted and the sizes match, so every other stream keeps its current behaviour. An 'S' (sprite) picture is treated as an anchor.

Outside this file, `DecodeSession::receive` must count Counted frames from `frameOfDecodeIndex(m_runStart)` and not from `m_runStart`. For unpacked Counted streams the two are equal, so they are unaffected. A decode from a later key also needs the MPEG-4 headers. When the stream format has no extradata, the session should take everything before the first picture's VOP start code from packet 0 and hand it to the decoder.

Tests should cover an Xvid packed-B recording and a copy whose headers are blanked everywhere except the first picture. The frame count should equal the pictures actually shown and not the slots. Every frame should decode to its own number when a seek lands on it from a later key. The headers-only-at-start file should decode correctly after seeks too.